The benchmark source, like several other files, does not match the project's formatting rules. Its includes are out of order, and a printf call runs past the column limit. The file should be brought into line so a formatter check passes cleanly, with no change to behaviour.

The benchmark's main is fine in behaviour but drifts from the format the rest of the tree is being brought to. In the include block, "model/nucleotide.h" sits above the engine headers rather than in alphabetical order. The "search, 1 thread" printf packs SimdPathName(path), dSeconds and the ratio dScalar / dSeconds onto its first line, which probably pushes it past the column limit. The fix is purely mechanical. I move the model include after the engine ones and rewrap the printf arguments so the ratio and vProbes.size() start the continuation line.

I am not changing logic, format strings or argument order. The timing, the scalar baseline and the output text therefore all stay the same. The same rewrapping is going on in the design, CLI and selection sources, so this belongs with them. No new test applies. The check is simply that it builds, that the formatter reports no diff, and that the benchmark output is unchanged.